On drawings with millions of simple pieces, such as a million LINEs, the crossing check uses far too much memory. Every step chain keeps a bounding box of doubles, and the spatial tree keeps more of them for its nodes. The check should handle such drawings in much less memory and find exactly the same crossings. A box may be made slightly larger, but it must never be made smaller.

Today the BoxTree constructor takes a const reference to a vector of Box and keeps that reference as boxes_. The caller therefore has to keep its own vector of doubles alive while the tree is used, and every Node holds a double Box as well. I want the tree to own its boxes as FBox, which is four floats rounded outwards with nextafter, so each box takes half the memory. The chain pass can then move its vector into the tree instead of keeping a second copy. Whatever rounding is used must only grow a box. If a box shrank, a real pair could be missed. FBox::around rounds outwards, and exact() widens back to doubles without losing anything.

In the constructor I take the vector by value and bind a local const reference to boxes_, so the rest of the body reads much as before. The Z-order code calls exact() wherever it needs doubles for the extent and the centres. Callers that still pass a vector of Box go through a forwarding constructor that rounds each box. After its vector is moved away, the caller reads boxes back through tree.box(j). A test should confirm that the crossings found are the same as before and include boxes whose edges touch only just.